The song-wide voicing chooser weighs only movement between voicings. It picks one voicing per distinct chord so that the total movement over every change is least. It cannot take into account how hard a voicing is to play in itself, so an awkward shape that saves one unit of movement always wins over an easy one. The chooser should also take a per-chord, per-candidate playing cost that counts once for every time the chord is sung. It should minimise that cost together with the movement. It must stay exact and keep its tie order, and it should still report the plain movement total.

At present SongSearch runs a branch and bound over the distinct chords. It seeds an upper bound from bestPath over the sung sequence and scores the seed with songMovement. In startingBounds every OpenChord starts with `assigned` at zero, and `open` is built from the weighted cheapest arrivals along each edge. Everything is in plain ints, and the bound compares doubled values so that half an open change stays whole. The only quantity being minimised is movement, so per-voicing playing cost has nowhere to enter.

I want an own cost per chord and candidate, OwnCosts, counted once for each occurrence in `changes`. It gets added to scaled movement. Movement is an int measure, while own costs are probably finer-grained. So I scale movement by MovementUnit and carry everything in a wider Cost type: the edges' `least`, the OpenChord vectors, `fixed`, `bound`, `slack` and m_bestTotal. The sentinels move from INT_MAX to INT64_MAX to match. The cheapest-arrival table now takes MovementUnit, so its values are already in units. The per-change update in the assignment step multiplies the movement cost by MovementUnit before adding it to `assigned`.

Own cost fits the bound cleanly. A chord's own cost depends only on its own choice, so it belongs in `assigned` from the start: sung count times m_own[c][v]. It is then counted in full, and doubled like everything assigned, which keeps the bound valid. Once a chord is chosen its doubled value moves into the fixed part, so no own cost is lost or counted twice. An alternative would be a separate additive term in search. Folding it into `assigned` reuses the existing ordering in mostConstrained and the childBound pruning with no new logic. The seed path also has to see the own costs. I pass bestPath the own costs of the sung sequence, one entry per change, and score the seed with a new songCost rather than songMovement. Otherwise the seed could be a poor upper bound, though it would not be wrong.

An empty OwnCosts means none, and every use is guarded by `!m_own.empty()`. Then the whole thing reduces to movement times MovementUnit, and the choices match the old ones. A chord sung many times contributes its own cost that many times, which is what `sung[c]` captures in startingBounds. I keep `total` in SongChoice as plain movement. After a successful search, chooseSongVoicings recomputes it with songMovement, and the search result goes into the new `cost` field. When the budget runs out nothing is chosen, so I leave `total` alone.

Other code has to follow. The header gains songCost and the `cost` field, and chooseSongVoicings takes `own`. The new songCost declaration gets a default, but whether the chooser's `own` should have one too, and every caller of chooseSongVoicings, still need a look. bestPath must already accept own costs and report a `cost`. songCost adds own[chord][choices[chord]] per change on top of the scaled movement.

For tests, the brute force over every combination should minimise movement times MovementUnit plus own cost per change. It should keep the first combination met on ties, and the chooser must match it on `cost`, `total` and `choices`. The checks should cover several ease weights, from movement only through heavy, so that the empty-or-zero case and cases where own cost dominates are both pinned down.